The layout-pictures module, which only works out where a layout picture lives and loads it from there, also reaches into the start-up picture cache. That knot makes the lower-level module depend on the higher-level cache. Layout pictures should stay cache-free, while screens still get cached pictures at start-up.

Today LoadLayoutPicture and LoadLayoutPng sit in the layout-pictures code. Each first tries TakeFromStartupPictureCache and otherwise falls back to LoadLayoutPictureFrom with PlacesOfLayoutPicture. Because of that, the layout-pictures source includes picture_cache.h. The cache itself probably needs PlacesOfLayoutPicture and LoadLayoutPictureFrom to decode pictures ahead of time, so the two modules lean on each other. I could hide the cache behind a hook, but that adds indirection for two short functions. Moving both loaders, unchanged, into the cache module is simpler: the cache already knows about layout pictures, and layout_pictures.h is left with just places, strict-or-plain loading, and dense folders.

The declarations move into picture_cache.h. That header then needs assets/picturefile.h for PictureLoad. The layout_pictures.h comment should point callers to the cache header. Every screen source that calls these loaders must include shell/picture_cache.h, and I should still check for any other callers. The loading behaviour stays the same, so tests should pin down three things:
- A picture held by the open cache returns an empty PictureLoad without touching disk.
- A closed cache, or a missing entry, falls back to the places with the same strict-PNG flag.
- The plain and PNG kinds stay keyed apart in the cache.